The header comment of the wrap that moves googletest's stream-capture file out of /tmp is out of date and incomplete. Test processes now each work in their own folder inside the build folder's tmp/, not in tmp/ itself. The comment also never says what the wrap depends on, so a build where it silently stops redirecting would leave files in /tmp with nothing to explain why.

The wrap sends every mkstemp, fopen and remove call through itself via -Wl,--wrap, and moves googletest's capture file into TEST_TMPDIR. The comment says that folder is the build folder's tmp/. That stops being true once the test main sets TEST_TMPDIR, TMPDIR and the process-folder variable to a folder the process owns and holds. It does this with settleInFolderOfOwn, or for a death test's child with settleInParentsFolder, called after InitGoogleTest. So I need to correct where the file lands. As far as I can tell the wrap's behaviour itself does not need to change, because it already follows TEST_TMPDIR.

The bigger gap is that nothing records the conditions the wrap needs, and the build cannot check them. --wrap only renames references bound at link time, so googletest has to be the static libgtest.a. A shared libgtest binds to libc at load time and bypasses the wrap. On a 32-bit system built with _FILE_OFFSET_BITS=64, as this project is and as armhf packages with 64-bit time may be, the headers turn the calls into mkstemp64 and fopen64, which are not wrapped. The same goes for a googletest that switches to mkostemp or open(O_TMPFILE). The name must be exactly "/tmp/gtest_captured_stream.XXXXXX", and TEST_TMPDIR must be set to an existing folder. I am putting these in the comment rather than trying to enforce them in CMake, because only a runtime check sees the real calls. A test should capture a stream and check that the file was made in the process's folder and not in /tmp. It needs to run in every build, ARM included, and I should confirm the CaptureFile tests in tests/ProcessFolderTest.cpp do exactly that before pointing the comment at them.